Only orders get their rules today: drawing a document number and filling in defaults when a new row is made. Offers, purchase orders and invoices have no such rules, so invoice creation does these steps by hand. Every document kind should number on its own and start with its own defaults (status, user, department, date, and our own address as a purchase order's delivery address), the same way orders do.

SalesModule currently owns a single OrderRules built in its constructor from the data module, exposes it through orders(), and resets it first in the destructor. Only the order table gets numbering and defaults on append. WriteInvoice makes up for this by calling DrawDocumentNumber for DocumentKind::Invoice, applying ApplyNewInvoiceDefaults and setting ordernumber itself. Offers and purchase orders get nothing. I could add a rules class per table, but the logic is the same apart from the kind, so I am generalising OrderRules into one DocumentRules parameterised by crm::DocumentKind. SalesModule keeps a std::array of four, indexed by the kind cast to size_t, with rules(kind) to reach one. orders() stays as a shorthand so existing callers keep working.

The array size 4 assumes the enum has exactly these four kinds with values 0 to 3. That needs a look, and the constructor fills every slot. The header includes crm/DocumentCompany.h for the enum. Once the invoice rules draw the number inside the append, WriteInvoice drops its manual draw and defaults. The order filter helpers move into shared document filters. A test should pin that each kind numbers independently (the second new offer, PO or invoice gets "2"), gets its own status, userid, department and date, and that only the PO gets the company address as its delivery address.